When a payroll file is imported from the command line with import-payroll, the register tree is never built from what was just written. Importing from the main window ends with the tree rebuilt. So a register that imports cleanly but cannot be turned into a tree goes unnoticed from the terminal until someone opens the window. The command-line import should go through the same build once the data is written and tell the user if it fails. Since the data is already saved, it should still count as a successful import and keep the same summary and exit status. Memory use should not grow beyond what the import itself needs.

Today ImportPayroll keeps a TArqFolha on the stack, runs Importar, and on success prints the four counts (establishments, workers, links, complements) straight from the object. Nothing touches the global Arvore. In the window, the rebuild comes from the hook that TfrmPrincipal installs with InstalarArvoreImportacao. The command line never installs that hook. I could install it here too, but it rebuilds from inside Importar while the file's records are still in memory, and it ties the rebuild to the progress bar. For a one-shot command I would rather build the tree myself after the import returns. There is no view to keep it for, so I call Arvore.Montar once and then Arvore.Limpar.

To keep peak memory at the import's own level, I release the file's summary before building. I move the TArqFolha into a unique_ptr and keep a reference so the rest of the function barely changes. I copy the four counts into locals, then reset the pointer and build. The printing afterwards uses the locals, because the object is gone by then. The failure path still reads folha.CodigoMensagem, but that branch only runs when ok is false, and the object is only reset on success, so the reference stays valid there.

A failed build must not undo or hide the import. I report it with EscreverErro, pointing to LogErro.log, and still return 0 with the counts. CarregarDataPagamento keeps its place before the summary. A test should check three things. A good file prints the four counts and exits 0. A register that cannot be built still exits 0 but writes the error line. The global tree is empty after the command finishes.